When a re-activation of a deactivated pupil is refused, the message only says the pupil was not activated. It does not say that the fields the user just changed were not saved either. Every refusal of a re-activation should state both things: the pupil stays deactivated and the changes are not stored. This covers the lock held by another workstation, the lock that was lost, and a choice that is now stale. Users need to know their edits were lost too.

A re-activation is really the correction with aktiv = Yes in one transaction. When it is refused, nothing is written, and that includes the user's field edits. Today the refusal texts only say "nicht aktiviert". The lock-held case gives "Der Datensatz wurde nicht aktiviert. Er wird gerade von PC-B bearbeitet!…". The case where the record was saved and released elsewhere ends "Er wurde nicht aktiviert!". The texts for saving already say "Die Änderungen wurden nicht gespeichert". So I make the activation wording read "Der Datensatz wurde nicht aktiviert, die Änderungen wurden nicht gespeichert" and use it in every refusal path. That covers the lock rule, a choice that is no longer in its list, and fields changed on both sides. For fields changed on both sides, the message should name the „AKTIVIEREN“ button.

Deletion keeps its own text, because a deletion carries no edits. The expectations in this test table change for the lock-held and released-elsewhere cases, for pupils and beginners alike. The lock test in another file needs the same update. The header comments for SchuelerIn_Daten_AKTIVIEREN and Vorhaben should describe the new wording. A stale-choice test in Modus::Aktivieren should pin down the ending and check that the pupil ends up active.